The calibration chart panel on the Tools tab is not usable as a chart. Its drawing area is a plain white label that cannot keep a drawn chart or react to mouse clicks. It also takes up only part of the panel width, because a column of six buttons sits to its right. The panel needs a real drawing surface that keeps what is drawn and reports presses with their button and modifier keys, so that the capture, memory and compare views can be drawn and clicked. The chart should be as wide as the panel. The buttons should move to a row underneath it. The range editor that lies over the chart must still fit inside it.

Today buildToolsTab makes P1 a QLabel inside Frame6. It gives the label a white window palette and places it at 120,120 with a size of 6000 by 4320 twips. The six chart buttons, Command16 through Command15, stack in a column at x 6300, starting at top 120 and stepping down 600 each, with a size of 1500 by 480. A label has nowhere to keep a chart drawn onto it and no press callback that carries the button and modifiers. The header now declares P1_MouseDown(Qt::MouseButton, Qt::KeyboardModifiers) and gains a ChartLib member, so P1 has to become a proper drawing widget. I could keep the label, set a pixmap on it and hang an event filter on it for presses. But then every caller would juggle the pixmap and the filter. A dedicated picture-box type that P1 is declared as keeps that in one place, so I'm including picture_box.h and changing the member's type in the header.

The palette lines go with the label. I still need to check that the picture box paints its own white background, or the chart area turns the frame's grey. The object name "P1" has to stay set by hand, since make<> isn't used for it.

For the layout, P1 spans 120 to 7800 across the 7920-wide frame and 120 to 3840 down. The buttons sit in a row at y 3960, 1200 wide and 480 high, stepping 1296. The sixth one starts at 120 plus 5 times 1296, which is 6600, and ends at 7800. Its bottom edge is 4440, inside the 4560 height. Frame4 stays at 240,240 but its height drops to 3480, so it ends at 3720, above the chart's lower edge. Inside it, List1 widens to 2640 and shortens to 1680, ending at 2760. Command20 moves up to 2880 and ends at 3360, which leaves 120 of margin in Frame4. The labels and text boxes above the list keep their positions.

A test should build the form and check these points. P1 is a picture box named "P1". Every chart button lies inside Frame6, with none overlapping P1 or each other. Frame4 lies inside P1's rectangle. List1 and Command20 fit inside Frame4. Command10, Command11 and Command13 still start disabled, and Frame4 and Frame6 still start hidden.